Each command module keeps its own copy of the "raise the window if it is already open, otherwise build it and show it maximised in the MDI area" logic. The ledger sheet openers and the master-data openers should share one behaviour, so that opening or raising windows works the same everywhere. The MDI window handling should also move out of the shell's general sysfunction grab-bag.

Today the ledger commands' openSheet does four things in sequence. It calls FindOpenForm and BringToFront to raise an existing window. Otherwise it constructs the sheet and deletes it again if initialise() fails. Then it calls ShowMdiChild maximised and finally focusGrid. The master-data commands hold a nearly identical openWindow template. The helpers themselves sit in sysfunction along with session and resource code. I am putting the find-or-create-and-show logic into a shared OpenOrRaise under ui/app, next to a relocated CommandRegistry, and every includer gets updated. I am not keeping two templates, because that only spreads the duplication further.

The sheet case needs care. Construction can fail, so the factory returns nullptr after deleting the sheet, and OpenOrRaise must then show nothing. focusGrid should run only when a sheet comes back, which I guard with qobject_cast<Sheet*>. Whether focusGrid should also run when OpenOrRaise raises an existing window still needs a look at what OpenOrRaise returns in that case. A test should pin down three things: a second open raises the same window instead of creating another, a failed initialise leaves no window behind, and a new sheet is shown maximised under its name.